When the connection to the world server ends, the client only learns that it was lost, not why. A user or script should be able to read why it ended: the server's stated reason and text if it said goodbye, or whether the link just dropped or went silent.

Right now WorldConnection treats a Bye from the server as a no-op and lets the close that follows report the loss. OnKeepalive calls Lose when nothing has arrived for longer than three keepalive intervals. Either way onLost fires with no detail. The controller then queues a generic Bye with ServerShutdown, so the real reason and text are thrown away. I want the connection to remember why it ended. A Bye stores its reason as an int, plus its text. A keepalive timeout records a "silent" marker. Anything else defaults to "dropped". The controller copies these in its onLost handler and exposes them as read-only properties. I'm not changing what gets queued in pending_, because whatever reads that queue probably expects the current shape.

I'm using negative sentinels, kDropped = -1 and kSilent = -2, so they can't collide with Bye reason values, which cast to non-negative ints (this still needs a check against the ByeReason definition). Open must reset both the reason and the text. Otherwise a reconnect that later drops would report the stale Bye from the session before. A test should cover four cases: a Bye followed by a close reports its reason and text, a silent server reports kSilent, a bare close reports kDropped, and a reopen clears the earlier values.